The encoder takes planar sources through SetPlanarSource8 and SetPlanarSource16, but it cannot code them yet. An extended (SOF1) frame of 12-bit planes is refused, and so are baseline planar frames. Callers who keep their image as separate planes have to interleave it themselves first, and subsampled chroma planes cannot be handed over at their native size at all. Extended frames built from 12-bit planes should encode, both at full resolution and at 4:2:0 with chroma planes of half the size rounded up. They should give the same stream as the interleaved path, and the tests for extended frames should cover this.

WriteData refuses every planar source with CoreBadParameter whatever the mode, and the parameter tests list "extended 12-bit planar" and "planar 8-bit baseline" among the refused cases. The rest of the encoder only knows how to prepare an MCU row from an interleaved source. ConvertMcuRow converts colour or splits channels, and DownsampleMcuRow pads the edges and down-samples chroma into the subsampled buffers that the transform reads. A planar source has no path into those buffers.

A plane already holds one component at that component's resolution, so the natural route skips conversion and down-sampling and copies each plane straight into its component's subsampled rows. That copy step does the padding itself. It repeats the last column across the spare columns and copies the last real row into the rows below it, so the result matches what the interleaved path gives after edge padding. The plane's width and height are half the image rounded up along any direction that is down-sampled by 2. On the last MCU row the row count has to be clipped to what is left of the plane. I also return CorePrimitiveFailed if fewer than one row is left or the plane is wider than the buffer row. For 16-bit sources the step is in bytes, so the row length in samples is subsampledStep divided by two.

I'd rather not add planar branches inside the existing scan loops, so I am routing row preparation through one helper. It copies planes for extended frames, and for baseline frames only when the source colour already matches the frame colour. Otherwise it converts and down-samples as it does now. The extended and baseline scans then share the sequential row loop, and WriteData sends planar sources to their planar variants. WriteData still refuses planar sources for progressive and lossless, because those scans take no planes. SetParams has to reject a planar source with a null plane for any component and store nothing, so ComponentCount stays 0. The existing parameter test then becomes a check of planar sources, and the refused-case tables lose the extended planar case and gain progressive planar.

Edge cases I care about: the image width not a multiple of the MCU, and odd widths and heights with 4:2:0, where the chroma plane is (w+1)/2 by (h+1)/2. Source rows may carry padding beyond the plane width, which must never be read as samples. Restart intervals must still count MCUs correctly. A gray single-plane frame and a four-plane CMYK frame should both go through the same code.

The tests need a planar encode helper. It builds 16-bit planes with rows 6 samples wider than the data, and fills those spare samples with 0xFFFF so any stray read shows up in the output. Its output buffer has a guard region to detect writes past the capacity.

The first test checks that splitting an interleaved image into planes gives a stream byte for byte equal to the interleaved extended encode, for RGB 23x11 with restart interval 2, gray 8x17 with no restarts, and CMYK 19x9 with restart interval 1, all at 4:4:4. The second test takes 37x21 4:2:0 planes of different patterns and decodes them. It checks that the marker is SOF1, that luminance is 2x2, that the quant table assignment and precision are right, and that there are 5 restart markers for 3 by 2 MCUs. For the block counts it expects 6 by 4 for luma and 3 by 2 for chroma. Every coefficient must lie within 0.51 of the double-precision DCT of its own plane, with the edge repeated, divided by the quantiser.